Finding the next or previous occurrence of a text in an open log blocks the window until the search ends. On a large indexed log this leaves the interface frozen while every record is read. The QML side needs a way to start the same next/previous search and get the row back later, through the event loop, without waiting on it. The log may be filtered, reloaded or closed in the meantime. The caller should be able to drop a search it no longer cares about. The log should still record whether the search could run, just as the blocking search does.

Today findNext and findPrevious go through searchText. It looks up the searchable entry and runs a lambda, findNextRow or findPreviousRow, inside failureOf, on the calling thread. Those lambdas call searchVisibleRows, which uses an IndexedFinder when the model has a RecordIndex and falls back to the in-memory SearchTextStore when it does not. Both searches scan every record in the filter's accepted rows, so on a big indexed log the GUI thread stalls. The match count already solves the same problem: it copies the rows, shares the index, runs the scan on a worker and delivers the result through the event loop.

I want an asynchronous findNextAsync/findPreviousAsync that works the same way. The wrap-around logic must be identical for the sync and async paths. A lambda that captures a log entry does not fit a worker, which must not touch the entry. So I'm turning the row search into small functors, NextRow and PreviousRow, that take only a finder and a row vector. searchText then takes str plus the functor and calls searchVisibleRows itself. The worker calls the functor directly on IndexedFinder(*index, needle) over a copied rows vector, so the worker holds only values. The "own failure, else search texts failure" rule moves into searchFailureOf so both paths use it. The functors return qsizetype, hence the int casts in searchVisibleRows and on the worker.

The worker management currently lives in countWorkers as a vector of futures that MatchCount prunes itself. I'd rather share it: a ResultWorkers member used by both counts and finds, with a deliver helper that queues a call to a QPointer receiver only if it still exists. MatchCount::start then takes ResultWorkers&. Its deliver collapses into the shared helper.

For the object returned to QML, TextFind carries finished(), the row, the failure and a wanted flag. When finished arrives, a connection on the OpenLog sets searchFailure, if the entry still exists, and calls noteSearched, which the sync path also does. I tie that connection's context to the OpenLog object. That way, if the log is closed, the slot does not run against a dead log. Finds are serialised: each job waits on the previous job's shared_future, stored in lastFind. Each pass reads every record, and a huge message costs several times its size while it is matched, so parallel finds would multiply memory. A job whose find was destroyed before its turn sees wanted cleared and skips the scan. The job checks the flag only before it starts; once the scan is running it completes regardless.

Edge cases: an unknown log gives nullptr. A log without an index cannot move to a worker. So I search it in place, calling searchableEntry inside failureOf, which probably waits for or builds the search texts. I then still deliver through the event loop, so callers always get their result asynchronously. If the caller deletes the find, the QPointer drops the delivery. KestruneCore needs matching Q_INVOKABLEs that hand ownership to JavaScript, which I'll factor into ownedByCaller.

Tests should pin down several things. The async next and previous rows must equal the sync ones, including wrap-around and a startsAt outside the visible range. The row should be among the rows visible at start even if the filter changes afterwards. Destroying a find before it completes should mean finished never fires. Two queued finds should both complete in order. The searchFailure should be noted after an async find, and a log without an index should still be answered.